The fake simulator's console summary gives each object's last position but says nothing about how the client moved objects to get there. A client that makes objects jump instead of moving them smoothly therefore goes unnoticed in a run. The summary should also report how many objects were moved, how many moves there were in total, and the largest horizontal and altitude steps, naming the object responsible for each.

Today `summary()` prints the client event counts, then one line per object from `objectLines()`, then the protocol errors. The objects' last positions come from `m_sim.lastPositions()`, and these records now also carry a move count, the largest step in metres and the largest altitude change in feet. Those three figures are collected where positions are noted, and only for objects already known that are not being removed. What is missing is a console line that reports them. I'll write `motionLine()` as its own public method, declared next to `objectLines()`, so tests and other callers can read it alone. `summary()` then adds it with the "summary: " prefix, after the object lines and before the protocol errors.

The line skips objects with zero moves. It adds up the moved objects and their moves, and keeps a pointer to the record with the largest step and to the one with the largest altitude change. Those are often different objects, so each one names its own ATC id. The pointers refer to entries in the local copy of the positions, which stays alive while the line is formatted. If no object moved, both pointers stay null, so the function must return a plain "no object was moved" line first. A test should cover that empty case. It should also check that, for a known sequence of moves, the right counts are reported and the right id is named for each largest step.